Selecting worksheets by name is slow for workbooks with many sheets. Each requested name is checked by rescanning every worksheet entry, so the cost grows with names times sheets. The check should take roughly linear time, with the same error for a missing name.

Right now `select` returns everything when no names are given. Otherwise it builds a `wanted` set from the requested names. Then, for each requested name, it walks the whole `all` vector comparing `sheet.name == name`, and throws "the workbook has no worksheet named '…'" if nothing matches. With many sheets and a long name list, that nested scan dominates. The fix is to index the sheet names once into an `absl::flat_hash_set<std::string_view>` of present names, then test each requested name with `contains`. I keep the loop over `*names` instead of iterating `wanted`, so the first missing name reported is still the first one in the caller's order.

The views point into `all`'s strings. They are only used before the later loop that moves entries into `kept`, so they stay valid. Duplicate requested names and duplicate sheet names behave as before. Tests should pin down the exact error text, which missing name is reported first, and that a large workbook selects correctly.